A PUT that must only create a document (for example one carrying If-None-Match: *) can still overwrite a document that appears at the same name between the check and the store. The upload should be able to ask for "create only". When something is already there at commit, it should fail with an exists condition, which the client sees as a conflict, and the existing document should stay untouched. This has to hold on every repository backend.

Today `Repository::begin_upload` takes the uri, the length and the sink out-parameter, and its sinks store unconditionally at commit. Any create-only check happens before the body streams in, so a document that lands meanwhile gets replaced. I'm threading a `create_only` flag through `begin_upload` into each sink and deciding at commit. The default `WholeDocumentSink` does a `lookup` first. The service sink calls `CommitNew`. The local store checks `kind_at` and relies on a link or rename that never replaces. Checking at commit, not at begin, is the point, because begin happens before the body arrives. `open_stream` passes the flag and a length of 0 when create-only is set, and `close_stream` maps `kExists` to HTTP_CONFLICT.

The fake repository used by tests also overrides `begin_upload`, so its signature has to match. `FakeSink` needs the flag too. When it is set and `owner_.collections` already holds the uri, commit returns `kExists` without touching `stored_uri` or `stored`. I also set `*has_attributes = false` at the start of commit so the failure path leaves a defined value. A test should pin three things: a create-only PUT onto an existing name answers 409 and leaves the stored fields empty, a create-only PUT onto a free name stores normally, and a plain PUT still replaces.